While a call still has requests in flight, the consumer thread stops handing attempt events to the caller. Workers waiting for room in the event channel can then stall the call. Queued events need to keep moving during that time, only on the consumer thread.

Today stop_between_sends checks the in-flight count. When requests are outstanding it uses remaining_without_check and never calls the host check. That is deliberate, because a host interrupt must not cut off sends already under way. But the host check is also where the attempt events get handed to the caller. While requests are in flight the consumer thread therefore does nothing with the channel, and workers that fill it wait. I don't want to run the whole check again, because that would bring back the interrupt decision. So I'm splitting off the part that never stops the call: a drain that with_check can take as a second, optional callback.

The drain should run only on the installing thread, like the check. Installing a drain without a check must still work, so interrupted needs to skip an empty ask. I'm also adding a public drain() so loops that keep waiting after a failure can keep queues moving. Cancel gets the same method, and Stop passes host_drain through. The test should pin down several things. stop_between_sends drains but doesn't check while requests are in flight, and an explicit drain() runs too. A drain() or stop_between_sends() call from another thread runs neither the drain nor the check.